The tray menu's "Start at log-in" shows as checked whenever the autostart file exists. A desktop's settings may leave that file in place but turned off, so the menu claims the program starts at log-in when it doesn't. Choosing the item then removes the file instead of turning autostart back on. The check mark should follow whether the desktop really starts the program.

Right now AutostartEntry::Exists only asks whether the file is a regular file. GNOME-style and XDG desktops disable an autostart entry without deleting it, by writing Hidden=true or X-GNOME-Autostart-enabled=false into the [Desktop Entry] group. I'll replace Exists with Enabled, which reads the file with ReadFileBytes, capped at 64 KiB, and scans it line by line. For a file that is there, it returns false only when one of those two keys sits in the [Desktop Entry] group. Keys in other groups, such as a [Desktop Action ...] section, don't count. I'll strip a trailing '\r' so CRLF files parse too. If the file exists but can't be read, I'll assume it's enabled, because the desktop may still start it. I'm keeping to exact line matches rather than a full key-value parser: it's enough for what desktops write.

The callers change with it. TrayMenuOffer::Show and TakeCheckCommand switch to Enabled, so toggling an entry the desktop turned off writes a fresh, enabled one instead of removing it. I'll update the header comments and the Qt window test. A new test should cover a missing file, a freshly written entry, Hidden=true with CRLF, the GNOME key, both keys set to their "on" values, and Hidden=true under a different group.